PNG entries in an icon file are listed with whatever bit depth their header claims. A depth byte PNG does not allow, such as 200, makes an entry look like the deepest image, so it can be picked over the real images. Only the depth and colour type pairs that PNG permits should be listed.

Right now pngBitCount only checks the colour type. Grey and palette return the raw depth, RGB returns 3×depth, grey+alpha 2×depth, and RGBA 4×depth. Any depth byte gets through, including 0, 3, 200 and 16 for a palette image, and the result becomes the entry's bitCount. Fuzzing found that a hostile header can inflate the count so the entry ranks as the deepest. PNG's rules are short: grey takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey+alpha and RGBA take only 8 or 16. I'll check those sets inside the existing switch and return 0 for anything else. Callers already treat 0 as invalid, so the entry probably drops out of the list rather than causing an error.

The test should list one 48×48 PNG head for each pair and check that allowed pairs give the right bits (16-bit RGBA gives 64, 8-bit RGB gives 24). Disallowed pairs such as 3 grey, 16 palette, 4 RGB, 2 grey+alpha, 200 or 0 RGBA, and colour type 5 should leave the list empty while the status stays Listed.